The test reference for outgoing entity conversion keeps its own copy of the character-to-entity table and its own list of which characters the Windows-1251 code page can hold. Both duplicate knowledge that lives elsewhere, and the code-page list is a long, hard-to-check literal. If the production rules change, the reference can drift without anyone noticing, and the randomized agreement check would then test against a stale model. The reference should get its table from test data and ask the application which characters the code page can encode, so that only one definition exists.

Today text2EntitiesInTurns builds a fixed list of character/entity pairs and applies them in order with QString::replace. When it reaches the ampersand row, it first walks the text by code point. Any code point outside an inline membership test becomes a numeric reference "&#N;". That test is cp below 0x80, anything from 0x400 to 0x45F, or one of the characters in a long literal string. The ampersand is replaced right after, so the references made there are escaped along with it. The row order carries the meaning, and the comment above the function depends on it.

I want the pairs to live in a tab-separated data file, read through test::dataLines, the same helper the storing tests already use. The dates test is moving to data rows too, though through test::addRows and test::cells rather than dataLines. I also want the membership test to go to Cp1251::canEncode, so the reference asks the same question production asks. I could have kept the table in code and only swapped the code-page check, but the table is data and reads better as rows. A shared header constant would tie the reference to the code it checks, which defeats an independent model of the "in turns" behaviour. Keeping the rows ordered in a file keeps the model separate while removing the hand-kept code-page list.

There are edge cases. I take the character with section(u'\t', 0, 0) and the entity with section(u'\t', 1). The second call returns everything after the first tab, so a stray trailing tab would end up in the entity. The file must keep the old row order exactly, with the ampersand after the quote and before the less-than and greater-than rows. The soft hyphen U+00AD is invisible in the file, so I need to check that its row holds the actual character and was not lost in editing. The quote row also needs care, in case dataLines does any quoting. The trickier point is the code page itself. The old test accepted the whole block from 0x400 to 0x45F and also U+0098. I still need to confirm that Cp1251::canEncode gives the same answers at those edges, for example for Cyrillic code points the code page has no byte for. If it does not, the reference now follows production rather than the old literal, and I should decide whether that difference matters.

The random agreement test against Text2Entities should still pass unchanged. Beyond that, a focused check is worth adding: one string mixing a table character, an ampersand and a character the code page cannot hold. It should show that the numeric reference is made and then escaped as the turn order demands.